StageCollector dedupes candidate names into a hash set on every add, which allocates per name as a stage is collected. The deduplicated names list should be built only when the stage is taken. It should keep the same order of first sight without a hash set per collector. This keeps collection cheap.

Today StageCollector keeps a HashSet<std::string_view> seen_. Each add inserts every canonical name into it and appends the name to stage_.all_candidates the first time it appears. The set grows one node a name, and it is work done on every add even when the stage is never taken. Ranking and BoundedCollector::take also dedupe by name with their own hash structures. So I want one shared helper, first_of_each_name, that returns the indices of the first item of each name in order. StageCollector::take will call it over the collected candidates and fill all_candidates from those indices, then move the stage out. That lets me drop seen_ and the hash.h include from the header. take also gets an out-of-line definition.

The names must still come out once each, in order of first sight, identical to what seen_ produced. A test should collect repeated names across several add calls and check that all_candidates lists each name once, in first-seen order. It should also check that candidates keeps every entry. An empty collector should yield empty lists.

One thing still needs a look: candidates() hands out a mutable reference, and callers such as BoundedCollector settle scores through it. take has to run after all changes to names. The names are views into values_, so they stay valid.